The list of backends is written out by hand in several places: the Python binding's Backend enum members, the CLI's backend name parsing and naming, and the token inspection code's nonce-length mapping. Adding a backend to the core would leave these places silently out of step. Each of them should follow the core's own list of backends, or fail to build when it does not.

In this file, the Python binding keeps kMembers, a fixed array of two entries indexed by variant code. Each entry pairs a Python attribute name with a norvane::Backend. Its size is a literal 2, so nothing ties it to the core. If the core gains a backend, this binding still builds and simply lacks the member. I'm sizing the array by norvane::BACKENDS.size(), which is the core's ordered list of backends. A surplus entry then fails to compile, though a missing one is value-initialized and still compiles. The names themselves have to stay hand-written because they are Python spellings. So I'm adding a constexpr check, enforced with static_assert. It checks that each entry's backend equals BACKENDS[code] and that its underlying value equals code, since the class attributes are set and looked up by that index. That covers reordering as well as a missing entry. I'm including norvane/fault.h here as well.

Elsewhere the same de-duplication applies. The CLI builds its backend choices text from BACKENDS and norvane::backend_name, dropping its local parse_backend and backend_name. Token inspection uses norvane::decode_token and backend_with_nonce_len in place of its own parsing. Tests should check that the Python Backend members keep their order and values.